Several source files that build the member search criteria form each keep their own copies of the same HTML snippets. These are the collapsed panel div, the grey font tag, and the silver-member note. Each file also has its own small helper for the summary script tag and its own numbered-option loop. The copies can drift apart without anyone noticing. I want each of these defined once and shared, with the generated HTML staying identical.

This file defines its own kPanel, kGreyFont and kSilverNote in an anonymous namespace. The basic-groups file defines its own kPanel and kGreyFont there, and the weight/region file its own kPanel and kSilverNote. In writeLastGroups, a local lambda `script` wraps a call in a `<script language="javascript">` element. The basic-groups file already has an identical `summaryScript`, and it also has `ageOptions`, while the weight file has `weightOptions`. Those two are the same loop over different bounds. The cause is plain copy-paste between group files. Moving the constants into the shared header as `inline constexpr` gives one definition without ODR trouble. Putting `summaryScript` and a `numberOptions(first, last)` out of the anonymous namespace, declared in that header, lets every file call the same code.

kGoldNote stays local here because only this file uses it, as far as I know. The weight options keep their leading "不限" option. I prepend it at the call site rather than make `numberOptions` take a flag, which keeps the helper a pure range. The bounds stay the same: 10 to 70 for age and 30 to 200 for weight. The lambda's output matches `summaryScript` byte for byte. I still need to check the remaining group files for other copies. A test should compare the rendered form before and after, in particular the logindate radios with days "7" and "30" and the age and weight option lists.